The tests that guard against quadratic planning of collision groups measure wall-clock time: 20,000 names that are each other's prefixes must be grouped in under five seconds. That check is flaky on slow or loaded machines, and it lets a regression pass on a fast machine. I want the test to measure how the work grows with the list length instead, independent of the clock. The bound should follow from the algorithm: about n log2 n comparisons for sorting plus a linear walk.

Right now CollisionGroupsOf sorts list positions by base name with std::stable_sort. It then walks the sorted order, keeping a chain of names that are prefixes of the current one and popping any that are not. OutputsMayCollide compares two names directly. None of this can be observed, so the tests fall back on QElapsedTimer. That measures the machine as much as the algorithm.

The plan is to count name comparisons. The sort comparator, the startsWith calls in the chain walk and OutputsMayCollide each bump a counter. The counter sits on an RAII object, NameComparisonCount, declared in the header. While it lives, a file-local atomic pointer points at its atomic m_count, and the destructor clears that pointer. Relaxed loads and increments are enough, because only the total matters. Going through a pointer means no counting happens outside a test beyond one relaxed load. It also leaves the function signatures alone. Passing a counter through as a parameter would disturb every caller. The scheduling test likely counts comparisons made during the run, so increments from other threads must land safely. Only one counter can be active at a time, and the header comment has to say so. I wrap startsWith in a small helper so the chain loop stays readable.

The collision test should build 20,000 names of the form scanN and keep its existing group checks. It should also assert that the count stays below 2·n·log2 n. Sorting takes about n log2 n comparisons and the walk at most 2n more, so the bound is loose enough. An all-pairs approach would still blow far past it, at around 200 million. The scheduling test still needs a look, to use the same bound in place of its timer.